The code that fetches a registered document again by its number is copied in the lost-reply recovery for cash operations and for receipts. The same goes for the rule that works out the next shift and document numbers. Each copy can drift from the others. I want one shared way to fetch a document by number, and one shared next-number rule, used by both recovery paths and by receipt opening.

Right now FindSent and SettleUnansweredReceipt each do their own fetch. Each sends a POST to "/crs/%d/tickets/%d", returns the request error, runs parserResponse on the body and status, then reads a TicketResponse with ReadCloudRecord. The only difference is how they wrap a failure: FindSent returns it as it is, while the receipt path passes it through SettleFailed. I'm putting this sequence into FetchDocument, next to ReadRegistered, and declaring it in the header. It returns a Result, so each caller keeps its own failure handling. This file now includes gofmt for Sprintf. The receipt loop still walks from receipt.document_number up to last, and still stops at the first fetch error.

The "open shift: same shift, document+1; closed: shift+1, document 1" rule is repeated in SettleUnansweredCash, SettleUnansweredReceipt and OpenFiscalDoc. I'm replacing those copies with NextDocumentOf from register_settings, compared by equality. The cash path's further check against the raw shift fields stays the same. Tests should pin down that a fetch error, a parse error and a read error each come out unchanged. They should also check that a closed shift gives document 1 in the next shift.